On a real Wayland session, right-clicking an environment row in the tray popover should show that row's context menu while the popover stays open. The menu takes keyboard focus from the popover, and that must not count as the popover losing focus and closing. After the menu is dismissed with Escape, the popover should be active again and still shown. Today nothing in the real-session tests covers this, so a regression that closes the popover when its own menu opens would go unnoticed.

The real-session tests already open the popover under the panel and reopen it after Escape or an outside click. None of them covers a menu that belongs to the popover itself. A popup menu grabs the keyboard, so on Wayland the popover sees its window deactivate. If the popover treats every deactivation as "user clicked away", it closes under its own context menu. I want a test that pins the wanted behaviour: the menu appears and the popover stays shown. Whether the popover's close-on-deactivate logic already makes this exception still needs a look, and may need changing alongside the test.

The test adds one environment named "alpha" so a row exists. It opens the popover by activating the tray item, finds the EnvironmentRowView, and right-clicks the centre of the row mapped into screen space from the popover's shown rectangle. To confirm the menu, I check QApplication::activePopupWidget for a visible QMenu whose objectName is "environmentMenu". That means the row's menu probably needs that object name set where it is created. Checking Qt state alone is not enough on a compositor, so I also wait until the changed area on screen, compared against a grab taken before the click, is at least the menu's size. That shows the menu really was mapped.

While the menu is up, I assert that the popover is both isShown and isVisible. Then I press Escape, wait for no active popup, and wait for popoverIsActive so that keyboard focus returns to the popover. After settle, I assert again that the popover is still shown. This covers the delayed-close case, where deactivation handling might fire late. The test needs QApplication, QMenu and the row view header included.